The standalone exposure indicator computes its own 8x8 block sums with a private buffer and a direct kernel call. It should get them the same way the registry path and blackout do, so the computation lives in one place and the entry points stay consistent.

Today exposure() takes the frame's width and height and sizes a thread_local Reusable<int32_t> buffer to (w / BLOCKSIZE) x (h / BLOCKSIZE) via planeIn. It then calls activeKernels().blockSums8 on planeOf(frame) and passes the sums to exposureOfSums. Blackout is moving to a thread_local SharedPasses that it starts on the frame and then asks for blockSums8(). The registry lambdas already receive a SharedPasses. So exposure is the odd one out, repeating buffer sizing and kernel dispatch that SharedPasses already owns. I am switching it to the same pattern: a thread_local SharedPasses, start(frame), then exposureOfSums(passes.blockSums8(), w, h).

exposureOfSums already takes the full frame width and height, so its signature and its block-count division stay as they are. This shows blackoutOfSums being changed to match. The includes for kernels and workspace then give way to shared_passes.h. One thing still needs a look: whether SharedPasses::start resets its cached sums when a thread sees frames of different sizes. Frames narrower or shorter than a block should still behave as they do now. A test should check that exposure(frame) matches the registry path's value for the same frame, including sizes that are not multiples of BLOCKSIZE and consecutive frames of differing dimensions.